The program's own settings (the Options, Others, Update, ColWidth, SpreadInfo and Property sections, plus the recent file and layout lists) are read and written wherever they are used. Each place spells out the section, the value name and the default text by hand. Nothing lists these values in one place, and the same default can drift apart between readers. The defaults can't be checked without going through each feature. I want every such value declared once, with its section, name and default. I want all readers and writers to go through the settings module, so the defaults can be tested directly.

Today the update checker keeps its own kSection string for "Update". Its get and put helpers call mdlRegControl::GetSetting and SaveSetting with MdlRegistory::SettingsTitle(). Every call site passes the value name and its default, "1" for UpdateCheck and "7" for UpdateInterval, and that happens twice over in CurrentChoiceIndex and IsUpdateCheckDue. LoadSettings and SaveSettings likewise spell out "SpreadInfo" and "SpreadPath" inline. The navigator, the property window, the column-width and recent-file code probably do the same, and I still need to go through them.

The root issue is that a value's identity and default live at the call site, not in one declaration. The values of AppOptions already have a single home in plainFields and LoadSettings. These others do not, because they are read lazily where used.

I'll describe each value as a small aggregate of three C strings: section, name and default text. I'll declare them as inline constexpr constants in a SettingValues namespace in the MdlRegistory header. Plain const char pointers keep them literal types, so there are no namespace-scope QString objects to construct, unlike the kSection I'm removing. I could instead fold them into AppOptions, but that would load them eagerly, and some have defaults that depend on runtime state. MdlRegistory::Read(value) uses the declared default. An overload takes an explicit default for the cases where the reader works one out, such as gSpreadFolder defaulting to MdlMain::GetAppPath(). Those entries carry an empty default and a comment saying who supplies the real one: ShowMenuSide, MenuMainHeight, SpreadPath and the ColWidth values. The recent lists use numbered keys, so they get ReadRecent and WriteRecent taking the section and slot rather than eight separate constants.

Behaviour has to stay the same. IsUpdateCheckDue still falls back to the UpdateCheck value when UpdateInterval does not parse. That lives in number(), not in the default, so it is unaffected. A missing UpdateCheckDate still reads as empty, so the date gets written as today. Read is documented to return the default when the value is missing or empty. I should confirm that the internal read() behaves that way, or the empty-text case could change for callers that used mdlRegControl directly. menutop and menuheight are written but never read, and I'll note that rather than invent defaults.

In the update checker, get and put now take a StoredValue, and the mdlRegControl include and kSection go. LoadSettings and SaveSettings switch to SettingValues::SpreadPath. The remaining callers still need converting one by one. A test should cover several things. It should check a table of the declared defaults against Read on an empty store. It should write CompareKihon and confirm it lands under Options. It should check that an explicit default overrides an empty declared one. It should write recent slot 2 and check that it round-trips, is stored under RecentFile with key "2", and leaves slot 1 empty.